Importing an account set freezes the progress window: the restore runs on the UI thread, so the dialog stops painting and looks hung until the whole import finishes. The window should keep repainting while the import works and then show its notice and close as before. It also must not be possible to close or cancel the window partway through, because the restore cannot be stopped halfway and leaving early would hide its outcome.

Today Timer1_Timer stops the timer, checks gSysDb, then calls AccountImporter::restore(*gSysDb, Plan) directly. It shows result.notice, sets Succeeded and accepts or rejects. All of that happens inside the timer slot, so the event loop is blocked for the whole copy and merge, and nothing repaints. The fix is to run the restore on a worker thread. A database connection belongs to the thread that opened it, so I can't hand the worker *gSysDb. Instead I capture gSysDb->path() and a copy of Plan, and the worker opens its own Database on that path. If opening throws DbError, the worker builds a Failed result with an exclamation notice carrying e.userText(), so the user still gets a message.

I use QThread::create with a lambda rather than a QObject worker with signals. It is the smallest change, and the Result can sit in a member that the GUI thread reads only after finished. In that slot I wait, delete the thread, null the pointer, set Succeeded, show the notice, then accept or call QDialog::reject. Calling the base class's reject directly matters, because my own override would refuse while a worker exists.

Edge cases come next. A second timer tick must not start a second worker, so I return early if one exists. Esc goes through reject() and the title-bar close goes through closeEvent, so both are refused while the worker is running. The header needs the reject and closeEvent overrides, the thread member and the result member, and its comment should say what happens now. A test should pin that reject() is a no-op while working() is true, and that the outcome is shown only after the thread has finished.